Drawing many short lines, ellipses or polygons on a TCanvas is slow. Every primitive builds a fresh Qt pen, and a fresh brush for filled shapes, and sets them on the painter even when Pen and Brush have not changed. For short lines that setup costs more than the drawing. Skip the redundant work while the rendered output stays exactly the same.

Right now LineTo, Ellipse and Polygon each call qtPen(), and the filled shapes also call qtBrush(). These build a new QPen or QBrush from Pen and Brush, mapping the style through a lookup table, and pass the result to setPen or setBrush on the shared painter. The painter is already kept open across primitives to save the per-primitive open cost, so rebuilding the pen each time is now the main overhead on line-heavy drawing. I want to keep the last TPen and TBrush handed to the painter and rebuild only when the current one differs. That needs defaulted operator== on TPen and TBrush. Comparing our small value types is cheap. Comparing QPen objects would still mean building one first.

The cached state belongs to the painter. When release() resets painter_, a new painter starts with default pen and brush, so the cached values no longer match what it holds. release() must clear the applied flags. Otherwise a stale match would skip setPen. I should check whether anything else touches painter_ state, such as setDevice or direct callers of painter(). Tests should cover three cases. A pen change between two lines must take effect. Drawing again after release() must reapply a pen equal to the cached one. A brush change between ellipses must show up.